The yearly page draws every day of the year, but nothing can say which day lies under a given point of the page. So hovering a day there cannot show its tooltip (old-calendar date, 六曜, solar term), as other views can once the almanac is shown. The page should be able to name the day under any point, in window twips, and the square its number sits in. Blank cells, headers, gaps between months, the year title and points off the page should give no day. Tooltips must stay right when the page is scrolled.

Today `yearlyTexts` works only forward: from a year, a style, the holiday rules and an ink-width function it lays out the year, then each month's number and weekday headers, then its days. There is no inverse, so a window can only guess which day a pointer is over. One option is to search the drawn texts for the one nearest the point. That ties the hit-test to style, holiday rules and ink measurement, none of which changes which square a day sits in. I'd rather compute the answer from the page geometry alone. The lookup takes only the year and a point, and returns the month, the day and its square in window twips, or nothing.

The empty places are the tricky part. Cells before the 1st and after the month's last day fall inside a month's grid but hold no day; 1 January 2026 is a Thursday and 28 February a Saturday, so I probe both of those. The header rows, the space between months and between rows of months, the year in the corner, and points before or far beyond the page must all give nothing. The mapping from pixels through the scroll area to page twips belongs in the form. Its test, which scrolls to December and reads 22 December's tip, checks that part.

In this suite I walk every day of 2026 through the drawn texts. There is one entry for the year, then eight per month, then that month's days, with `core::monthLength` giving each month's count. For each day I look up a point one twip inside the text's start. I check that the month and day come back right, that the square holds the text's position, and that the square is 270 by 220. In all, 365 days must be found.